The sources are not formatted consistently. In the search benchmark, lines run past the column limit: the header comment, the FTS5 table creation call, the query callback, the result table printfs, and the argument lists of the child runs. Other files mix brace styles, putting function braces on their own line and spreading one-statement bodies over several lines. The code should be laid out the way the project's formatter produces it, everywhere, with no change in behaviour. Running the formatter over the tree should then change nothing, and later changes will no longer carry layout noise.

The benchmark file works correctly, but its layout has drifted from what the formatter produces. Several lines run past the column limit. The closing sentence of the header comment spills onto a line that holds only "FTS5's.". The sqlite3_exec call that creates the trigram virtual table packs the statement string against the open parenthesis. The printf that writes the elapsed-time table passes desktop, desktop + desktopBaseline and the verdict calls for ours, json and lists on one overlong line. The CPU table printf has the same problem. The member comment on TQuestion::Fts is padded with two spaces where the rest of the file uses one. The other files show the broader pattern: function bodies open with a brace on its own line, and trivial bodies such as the TCipherData destructor or RequireKeys spread over four lines.

The cause is that these lines were written or edited by hand and never passed through the formatter, or passed through it under older settings. Each later edit then has to fight the layout or reflow whole blocks. That mixes real changes with noise and makes review harder.

I will not hand-tune each spot. Instead I run the project's formatter over every affected file and accept what it produces. That gives one consistent result: braces attached to the function head, short bodies collapsed onto one line, long calls broken after the open parenthesis with arguments on continuation lines, and comments reflowed to fit. For the benchmark this means the Run calls for the lists and desktop children put self, the argument list and env on separate lines. The lambda passed to ADB.Query moves under a broken call. The DecryptGlobalHeader condition breaks after its parenthesis, both here and in the word-list writer, which has the same expression. Fixing only the benchmark would leave the cipher code and the tests in the old style, and the next format check would still complain, so I reformat them in the same pass.

The risk with a formatting pass is changing meaning, so I check the places where that could happen. String literals split across lines must remain adjacent literals with nothing between them. The FTS5 create statement and the CPU table header still concatenate to the same text, including "tokenize='trigram'); begin" and the markdown separator row. The test that builds a script from QChar(0xFEFF) plus a two-part literal must keep the "\n" and the leading spaces of the second piece, because that test depends on strict splitting on the delimiter. The printf argument order must stay exactly the same, since the format strings have many %s and %.0f slots and one shift would misalign the tables. Comment reflow only moves words and leaves the wording alone.

Nothing beyond layout changes. The question texts, the targets of 3 x FTS5 and 10 ms, the median logic and the verdicts stay as they are, and so do the cipher derivation and the test expectations. Include order and identifiers are untouched.

For verification, the existing tests should pass unchanged, since no assertion moves. The cipher tests still expect "Error Message" for bad block sizes, and the database tests still compare the same message strings. The benchmark should print byte-identical table headers and the same column order. The key check is idempotence: running the formatter again over the tree must produce no further changes, ideally as a check in the build, so that the layout does not drift again.